The headers and sources have drifted from the project's formatter settings. Trailing comments in struct fields are misaligned, there is a stray doubled blank line, and line breaks in signatures and one-line functions are inconsistent. The code should match what the formatter produces, so that later changes give clean diffs and formatting checks pass.

In this header, the trailing comments on SongSample::volume and on SongChannel's realNote and period do not line up with their neighbours. The volume comment sits one column short of the finetune comment below it. The realNote and period comments sit three columns left of the instrument and note comments above them. After kLinearPeriods there are two blank lines before struct Song where one is expected. These are all formatter drift, probably from edits made without running it. I will fix only whitespace and leave member types, defaults and comment text alone, so nothing about the song structures changes.

The other files need the same treatment. Short functions fit on one line under the column limit, and long calls wrap where the limit requires. The simplest check is that building and running the existing tests gives the same results as before. A formatter dry-run over the tree should also report no further changes.